When an export fails on an operating-system error, the user gets only a short text after "export failed:", such as a permission or no-space message. It never says what the exporter was doing: reading a vault file, resolving or looking up the destination's parent, creating the staging directory beside the destination, or writing into it. The user then has to guess which path is to blame. The wanted outcome is that the failure also carries a reason line naming the operation and path. Error comparisons and the existing short messages should keep working as they do now.

Right now VaultExportError is a two-byte value: a kind plus, for Io, an IoFailureKind. Its of and io_error factories are constexpr and equality looks only at the kind and, for Io, the io class. Whatever the call sites knew is thrown away. validate_destination folds a missing parent and a parent that is not a directory into one bare InvalidDestination. Staging creation, attachment writes and vault reads all go through VaultExportError::from(e), which keeps only the classification.

The fix is to give the error a cause that holds what was being done and the underlying IoError, using the common::Cause type. I'm holding it in a shared_ptr<const Cause> instead of an optional. The value is copied around freely inside std::expected, and a shared pointer keeps copies cheap. Because of that, of, io_error and operator== can no longer be constexpr, and the test that checks sizeof equals 2 has to go. Equality must leave the cause out, so every existing comparison against of() or io_error() still holds.

I'll add an overload of from that takes a "what" string, plus a because(kind, e, what) for non-Io kinds such as InvalidDestination. That second one is for when a stat of the parent fails or the parent isn't a directory (reported as ENOTDIR). Reasons should name the staging directory in the form "{dest}.staging-…" instead of its random suffix, so I'll declare staging_label next to the error. In the walk code, io_kind gives way to read_failure and write_failure helpers that name only the vault area or file, or the staging label. UnlockError likewise needs to carry a cause for an unreadable vault.meta. The test should pin down that an error built with a cause still compares equal to the same error without one, for example ENOSPC against NoSpace.